The menu setup of the project window is hard to follow and awkward to extend. All entries of the Projekt, Bearbeiten, Ansicht and Hilfe menus sit in one table, and a loop then sorts special entries out by comparing their names as strings. Several rows are only placeholders for entries built elsewhere. Adding or changing a menu item means editing both the table and the name checks. I want the menu code to read straight through, menu by menu. The resulting menus, object names, texts, shortcuts, ordering, separators and the move-row buttons must stay exactly as they are today.

Today menuesAnlegen builds a vector of an inline Eintrag struct. Each row carries a menu name, an object name, a text, a key sequence and a std::function. It creates the four menus into a map keyed by QString and then walks the vector. An empty name means a separator. The names "zuletzt", "loesungZeigen", "beispiele" and "randmassstab" each get their own branch, and "rueckgaengig" and "wiederholen" share one. Every other row becomes a plain action with object name, shortcut and a triggered connection. The names "hoch" and "runter" additionally spawn a QToolButton added to knoepfe_.

The trouble is that roughly a third of the table is not data at all. Rows like {"Projekt", "zuletzt", nullptr, {}, nullptr} exist only so the loop knows where to splice in hand-written code. The real behaviour of those entries lives far away in a string-matched if-chain. A typo in a name silently drops into the generic branch with a null text and a null function. The table gives nothing that straight-line code would not.

I will instead write one small helper, aktionAnlegen. It takes the menu, object name, UTF-8 text, key sequence and callback, and does exactly what the generic branch did: addAction with fromUtf8 text, setObjectName, setShortcut, connect triggered. It returns the QAction so callers can decorate it. menuesAnlegen then only creates the four menus with "&Projekt" etc. and hands each to projektmenueAnlegen, bearbeitenmenueAnlegen, ansichtmenueAnlegen and hilfemenueAnlegen. Each of these spells out its entries in order. The special cases become ordinary inline code at the spot where the placeholder row stood: the recent-files submenu with its aboutToShow hook, the two VerlaufAktion actions with their Undo and Ctrl+Shift+Z / Ctrl+Y shortcuts, the checkable Randmaßstab action kept in sync via projektGeaendert, the solution action from uebung_, and beispieleAnlegen. I considered keeping the table and merely moving special cases into lambdas, but callbacks that build menu structure make the table even less of a table. Plain calls are clearer.

The move-row pair is the one place a little loop still pays off. Iterating over hoch in {true, false} gives the right names, texts, Alt+Up/Alt+Down and a lambda capturing hoch. The tool button with ToolButtonTextOnly and the "text (shortcut)" tooltip is then built once rather than behind a name test. Up must come before down, matching both the menu order and the button order.

Edge cases are all about preserving what exists. The separator positions must stay the same. There is one after wiederholen, one before hoehe, two in Projekt, and one before "ueber". Entries with an empty key sequence keep an empty shortcut. Beenden still falls back to close() when v_.beenden is unset. The text literals contain umlauts and ellipses, so fromUtf8 stays in the helper. The header needs the four new private members and aktionAnlegen declared, and probably <functional> is already available there since std::function appears in the signature. It is worth a look that zuletzt_, knoepfe_ and uebung_ are initialised before menuesAnlegen runs, as before.

A test should enumerate the menu bar and check, per menu, the sequence of object names and separators. It should also check texts and shortcuts for a few entries, such as loeschen with Delete and wiederholen with both sequences. It should check that Randmaßstab is checkable and follows the project. Finally it should check that knoepfe_ holds exactly two buttons, up then down, whose default actions are the "hoch" and "runter" menu actions.